The data routines (CSV import, record difference, random data, file readers, parameter files, ROI helpers) report their warnings and errors to one shared place, and a caller cannot say where the messages should go. Tests only see messages because a recorder object happens to exist at the time of the call. The CLI and the GUI need to keep their diagnostics apart, and a test should only collect the messages of the call it checks. Every such routine should take its message destination from the caller. The CLI analysis tests must build again and keep checking the same outputs.

In these CLI analysis tests, ImportCsvText and DifferenceOfRecords are called in-process to build the expected record. The test then compares that record with what the tool writes: the stats listing, the diff CSV, or the diverging-map PNG. Today neither call takes a message target. Whatever they report goes to the shared sink. Elsewhere the tests catch it with a MessageRecorder that is simply in scope during the call, so the link between the call and the recorder is only implied.

I am changing the routines to take the message sink as an explicit last argument. Keeping the ambient sink and adding a scoped override would be the other option, but that still leaves hidden global state. It would also be easy to pass a message to the wrong receiver when the CLI and GUI code run in the same process. With an explicit argument the compiler finds every call site, so this file has to change as well. Here the expected records are only reference data, and a refusal would already fail the ASSERT_EQ on 1. So I pass a temporary MessageRecorder() and drop its messages. I also include support/MessageRecorder.h directly. A temporary can only bind if the parameter is a const reference to the sink interface, or taken by value. That needs a check against the new signatures. The temporary lives until the full expression ends, which covers the call.

The behaviour under test does not change. The tests should still pin the CLI output to the in-process result: the stats listing for the CSV import with a 40 mm wafer, the difference CSV for each case, and the PNG painted by PaintDivergingMap. Message text is checked in the dedicated unit tests, which now hand their recorder in explicitly, so these CLI tests do not need to assert on messages.